Two test comparison helpers, comparePixels and compareNoData, each build the same long "pixel x,y: got r/g/b/a, want r/g/b/a" failure message by hand. I want that duplication gone, with the message built in one shared place. That keeps the wording identical and easy to change.

Today comparePixels walks the image and, on the first pixel whose channelDistance to the expected colour exceeds tolerance16 (unless both alphas are zero), builds its error string inline from the coordinates and each of got's and want's red, green, blue and alpha values. compareNoData in another test file does exactly the same. The differences are that it compares against tolerance rather than tolerance16, and that it takes x and y as some other type and casts them with int() for pixelColor. The two copies can drift apart, and they make both loops hard to read.

I'll add a pixelMismatch(int x, int y, QRgba64 got, QRgba64 want) next to channelDistance in the shared test helper, since both files already use that one. I'll declare it in the header with a comment giving the format in 16-bit units. The header needs <string> for it. compareNoData passes int(x), int(y), just as it already does for pixelColor. The text must stay byte-for-byte the same, so any test that matches on the message still passes. Behaviour is otherwise unchanged.